When the carry action is pressed on an aimed human, it should pick him up at the distance he keeps from the player. If the player's matrix or the human's matrix is missing (a 0 pointer) or points into memory the game has not mapped, there is no distance to keep. In that case nothing should be taken and nothing written into the game. Guessing a distance would drop the human somewhere arbitrary or corrupt game memory.

Carrying an aimed human measures his distance from the player through both entities' matrices and holds him there. A matrix pointer can be 0, or can lead into unmapped memory, for example 0x7F000000. Then the positions cannot be read and the distance is meaningless. Reading through such a pointer probably yields zeros or fails, so the carry probably still goes ahead with a made-up distance. Related paths now treat an unreadable entity the same way: the fly rows, the teleport and the jet pack toggle. Each writes nothing through it rather than half a result. Carry should match them. I'll check the reads in carry and abort before the first write, rather than clamping or defaulting the distance.

The test covers four cases: the player's matrix or the human's, each set to 0 or to an unmapped address. In every case the press must leave the tool idle and the human unattached, with no log line starting with "write". The existing carry tests must keep passing.